Today every native failure reaches Python as a plain ValueError or RuntimeError, whatever caused it. A caller cannot tell that the store's server is unreachable, that the disk is full, or that memory ran out, except by parsing message text. We want these causes raised as their own types from whichever call meets them: vorlixdb_core.StoreUnavailableError (a ConnectionError), vorlixdb_core.StoreFullError (an OSError with errno ENOSPC), and MemoryError. Existing code that catches ValueError or RuntimeError must keep working, and the message text must stay the same as now.

Right now this file only supplies ErrorText, which builds the text the bindings put into the exceptions they raise. The type of the exception comes from the call site. Each binding catches what the engine throws and raises its own ValueError or RuntimeError, so a lost server connection, an ENOSPC from RocksDB or PostgreSQL, and a std::bad_alloc all look the same as a bad argument. The cause is in the message, but no caller can branch on it sensibly.

The type has to follow the cause, not the call, so I want one pybind11 exception translator, registered once, that recognises these failures wherever they surface. There are three recognisers. The first is a dynamic_cast to StoreUnavailableError from the storage layer. The second is std::bad_alloc. The third is the disk-full case, which has no type of its own: the stores only report ENOSPC through the system text "No space left on device" somewhere in the message, so I match that substring. Doing this separately at every call site would duplicate the checks and drift apart.

The call sites that convert to a fallback type also need to let these failures through. They should not flatten them first. For that I add RaiseAs(fallback), which the bindings call from their catch blocks. A typed failure is rethrown untouched so the translator sees it. A Python MemoryError is also rethrown unchanged. Everything else becomes the fallback with ErrorText's text. In the engine, WithFailurePrefix currently wraps everything into std::runtime_error. Those wrappers must keep the type of an unreachable store and of exhausted memory and only change the text, which the engine side handles with RethrowWithText. The batch cleanup on write failure also has to skip the removal attempt when the store is unreachable. The bindings' catch blocks still need a look so they use RaiseAs.

For compatibility, both new classes list ValueError and RuntimeError as extra bases after their primary base: ConnectionError for StoreUnavailableError and OSError for StoreFullError. That way existing `except ValueError` or `except RuntimeError` code still catches them. I create them with PyErr_NewExceptionWithDoc, set them on the module, and keep the references in globals for the life of the process, because the translator can run until finalisation. If registration runs again, it only re-exposes the existing classes and does not add a second translator. For StoreFullError, constructing with a single argument does not fill in errno, so I set errno to ENOSPC and strerror to std::strerror(ENOSPC) on the instance before raising it.

There are some edge cases. An error_already_set or a pybind11 builtin_exception already carries a Python type, so it is never reclassified, even if its text mentions a full disk. The checks run in a fixed order: unavailable first, then bad_alloc, then disk full. A StoreUnavailableError whose text happens to include the ENOSPC phrase therefore stays a StoreUnavailableError. Anything the translator does not claim is rethrown so pybind11's default handling continues.

Tests should cover each mapping. StoreUnavailableError should be an instance of ConnectionError, ValueError and RuntimeError. A disk-full message should give StoreFullError with errno == ENOSPC that is also an OSError, ValueError and RuntimeError. std::bad_alloc should give MemoryError. Each test should check that the message is exactly ErrorText's. Further tests should check that RaiseAs still produces the fallback for ordinary failures and for Python errors other than MemoryError, and that registering twice leaves the same class objects on the module.